Starting a component process on Windows reports every failure by throwing from the Child constructor: an over-long command line, a missing executable, a failed pipe or attribute-list setup. Callers have no way to look at the failure before it unwinds. That matters because a start can fail because an interrupt arrived, and the caller should be the one to decide whether that counts as an error. The wanted outcome is that building a Child and starting its program are separate steps. A failed start hands its Failure back as a value and leaves no process and no stray handles behind. The behaviour must match the POSIX side, which is being reshaped the same way.

Right now the Windows Child constructor does all the work and throws a Failure as soon as any step goes wrong. Those steps are the length check against longest_command_line, CreateEventW, the named pipe from make_output_pipe, the proc-thread attribute list, and CreateProcessW, where ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is mapped to not_found. Because it throws, a failed start never yields a Child object, and the caller can only catch the exception. The header is moving to a split API: an explicit Child(where) that does only setup, and a [[nodiscard]] start(program, argv, capture_output) that returns std::optional<Failure>. Its comment says the caller decides what a failure means, since an interrupt may be the reason. The Windows file has to follow that API.

My plan is to shrink the constructor so it only creates State and stores where. Everything else moves into start, and each throw becomes a return of the same Failure. The messages and the not_found mapping stay exactly as they are, so callers that match on kind::not_found behave the same. Inside start I keep a const reference to state_->where so the failure calls read the same as before.

make_output_pipe also throws, and it is called from start, so it should return std::optional<Failure> as well, with start passing that result straight up. One detail in it needs care. When CreateFileW fails for the write end, the function closes read_end, but read_end is state_->out_read. With the exception path, State was being destroyed along with the half-built object. Now the Child survives the failure, and its destructor would later see a handle value that was already closed. So after closing it I set read_end back to INVALID_HANDLE_VALUE. I should check how State's destructor tests out_read, probably against INVALID_HANDLE_VALUE, so that this reset really does stop a second close.

Early returns also have to clean up without exceptions doing it. pipe_write and std_handles are OwnedHandle, so they close on return. DeleteList already runs DeleteProcThreadAttributeList. read_done stays in State and is released when the Child is destroyed. Since no process handle is stored until CreateProcessW succeeds, a failed start leaves nothing running, which is what the header promises. The POSIX side sets reaped to true in its constructor for this reason. On Windows I should confirm that the destructor does nothing when process is still empty, which is probably already the case given how State is set up.

I considered keeping the throwing constructor and adding a factory that catches and converts. I rejected it because exceptions would still be the internal channel, and the header explicitly wants one construction followed by one start. Calling start a second time is out of scope, as the comment says "once only".

Every call site that builds a Child with the old four-argument constructor has to change to construct first, then call start and handle the returned Failure. Those sites still need a look. Tests should cover several things: a nonexistent program path returns a not_found Failure and does not throw; a command line longer than the limit returns kind::system with the length message; a failed start followed by destroying the Child neither crashes nor closes a handle twice; and a successful start with capture_output still delivers output through read().